The readback that the driver and the tests use to compare what the widgets show with the model leans on hooks that exist only for it. It reads exact twip positions and a place rectangle that the view stamps onto each widget as dynamic properties, and it finds the focused control through a lookup method on the view. The program never needs any of this. Readback should work out positions and the focused control from the model and the view's ordinary widget mapping, so the view carries no test-only state. The string quoting that replay scripts use should live in one shared place.

Today the `twips` helper takes a property name such as "twipsLeft", reads that value off the widget, and reads a "placeRect" property as well. It trusts the exact value only when the widget's shown geometry contains that rectangle and the rectangle equals the four stamped twip values divided by `twipsPerPixel` and rounded. Otherwise it returns the widget's own pixels times `twipsPerPixel`, so a misplaced widget shows up. For a top-level window, "shown" means the frame's top-left corner with the client size. The focus readable asks `view.controlOf` which control owns `QApplication::focusWidget()`.

The problem is that all of this asks the view to record state whose only reader is readback. That state is the stamped twip values, the place rectangle, and a reverse lookup from widget to control. The model already holds each control's `left`, `top`, `width` and `height`, and the view already maps a control to its widget through `widgetOf`. So I can derive both from those. The readable lambdas already receive the `Control`, so I will pass it into `twips` along with the model's exact value.

In the new `twips`, the place becomes the model's rectangle converted with `qt::pixels`. That function rounds twips over `twipsPerPixel`, the same rounding the old equality check used. The comparison against the stamped values goes away, because the place now comes from the model by construction. What remains is the containment test: if the widget covers the pixels the model assigns, report the model's exact twips; if not, report pixels. A caption that widens its widget still passes, because containment, not equality, is checked. The window case keeps its frame-based geometry. One change in meaning matters: "exact" is now the model's value rather than whatever value the view wrote. If the view ever placed a widget away from the model, the pixel fallback exposes it, which is the point of the check.

For focus, I will add a free function next to `readWidget`. It walks `view.model().controls()` and returns the control whose `widgetOf` matches the given widget, or null. A null focus widget has to return null rather than match some control that has no widget yet, so the guard on `widget != nullptr` stays inside the match. The linear scan is fine: the control list is small and this path is only used for readback. The view test that checks tab order against `w.focus()` currently calls `view->controlOf` and should switch to this function.

`quoted` moves out of this file. The header will pull it in from the events generator with `using events::quoted`, so existing callers keep the same name, and `unquoted` stays here as its inverse. The replay test is moving its event formatting into that shared generator too. Whatever else in the view set the twip properties or exposed `controlOf` probably goes away alongside this; that still needs a look to make sure no other reader of them remains.

A test should pin down three cases. First, `left`, `top`, `width` and `height` read back from the widgets equal the model's values for every placed control, including the window itself and a widened caption. Second, after moving a widget by hand, readback returns its pixel position in twips instead. Third, the focus readable names the same control as the model at every tab stop, and gives an empty string when nothing has focus.